The mesh-reader tests drift from the naming and layout conventions the rest of the test code is settling on. The file-level identity-URL constant is lower-case. The fixture's scratch-directory member is used under a name that does not mark it as a member. Several `for` and `if` bodies are single statements with no braces. Other test files have the same problems with fixture names, constants and braces. I want these tests brought into line so the suite reads consistently and style checks stop flagging them. No test should change what it checks.

This file runs the LOD mesh importer against small files and compares the results with expected text. The code works, but its style is inconsistent. The identity transform string that `host_object_get_url` must return is declared as `identity_url`. Other tests in the suite name fixed constants in other styles, and the QX reader tests compare against `kIdentityUrl`. Every test that writes scratch files reaches them through a fixture member called `temp`, which gives no sign that it belongs to the fixture. Several loops and conditionals have single-statement bodies and no braces: the vertex dump in `describe`, the vertex lookup inside it, the colour-word check, the material seeding loop, the line-joining loop and the final line comparison.

The cause is convention rather than behaviour. I want constants in upper case, members with a trailing underscore, and braces on every body. Mixing styles makes the suite harder to scan, and it invites mistakes when someone adds a second statement under an unbraced `for`. So I rename the constant to `IDENTITY_URL`, switch every use of the scratch directory to `temp_`, and brace each single-statement body.

The `temp` rename cannot live in this file alone. The member is declared on the fixture base, probably `LodHostTest` or something it derives from. That declaration has to become `temp_` at the same time, and every other test file that uses it must follow, or the build breaks. I still need to check the base fixture and search the suite for remaining `temp.` uses. Other test files get the same treatment. `QxReaderTest` becomes `QxReader`, `host_witness` becomes `HostWitness`, and the robustness and witness helpers move to upper-case constants and braced bodies. That keeps fixture names CamelCase like `MeshReader`.

I choose renaming over local aliases or a suppression comment. An alias such as a reference named `temp` would keep the old spelling alive and defeat the point. Silencing the checker would leave the inconsistency in place. The rename is mechanical, and the compiler catches any use I miss, because the old names stop existing.

The edge cases come from the braces, since each one must enclose exactly the statement the loop or condition already governed. In `describe`, the inner `if` sits alone inside the already braced index loop, so braces go around the `if` body alone, with the same nesting. In the white-space test, the `for` over characters already has braces. Inside it, only the `lf += c` line belongs to the `if`. The `spread` assignment with its chained ternary must stay outside that new brace pair, or the spread text would lose its carriage returns and that test would compare different input. In the export round-trip test, the braced loop still stops one short of the last line, so the last line is still checked by its prefix and the `d5 ` slice.

No new test is needed, because the suite is its own check. It has to compile with the renamed member and constant, and every test must pass with the same expectations. That includes the triangle description text, the `lodGate_2` data strings, the `IDENTITY_URL` comparison and the dialog and status-line messages. If any test changes its outcome, I have misplaced a brace or missed a rename.